`match --json` reports the marriage index as a single number next to the prose report. Nothing in it says how that number was reached: how many points each factor gave, which factors did not apply, whether a high-score bonus was added, or whether the score was capped at 99. A script reading the JSON cannot explain or check the index without parsing the Chinese report text. The JSON should list each component of the index with its points, maximum, whether it applies, and the inputs it used, and the components' points should add up exactly to the reported index.

Today `PairingAnalysis` builds the index in one running float, adding each factor through `Store` and then forgetting it. Mutual support, favourable elements, element balance, yin-yang balance, day masters and birth years are all summed this way. `MatchingRunJson` writes only that total under "index", followed by "report" and the persons. Once the sum is taken, the breakdown is gone, so nothing downstream can show it.

My plan is to have the pairing record each factor's points per part and produce the total with one shared summing routine. The JSON writer can then emit an array of parts, placed between "index" and "report". Each part gets an id, a name, points, max, applies, inputs, a line and a note. The high-score bonus and the cap are parts too. Without them the numbers could not add up whenever the bonus or the 99 cap changes the result.

The summation order and precision matter. The index is a float built by adding doubles and storing after each step. Any consumer, or test, that re-adds the parts has to add in the same order with the same rounding, or the sum will drift. That is why the sum lives in one routine that both the pairing and the checks call, rather than a second loop written elsewhere. The sweep test can then compare the sum with the index exactly on every run.

For the CLI test I want three couples, two covering the cap and one the nine stars. The first uses `kLateA` and `kLateB`, which are probably chosen close to a year or day boundary. Their cap must not apply, shown as points 0 and max 0. The second uses `--set bscore=1` on a pair that reaches 101.02 points with the high-score scale, so the cap part must carry -2.0. The third pairs two women, so the nine-stars part must be there but not apply, with max 2. For each couple the test cuts the output at `],"report":`, which keeps the persons' data out of the scan. It reads the index just after `{"index":` and collects every "points" value with a regex rather than bringing in a JSON parser. It adds those values back into a float the same way the pairing does and expects them to match the index within 1e-4. It also expects exactly 11 parts and every id in the list to be present.

Finally I check the inputs' shape. The birth-years part should show the year pillars of both people, 甲子 and 乙丑 for the late couple, under "a" and "b". The high-score bonus part should show a single "value" of 否. That pins the two input layouts, for both people and for one value. The man-page test probably needs a look as well, since any command name with a hyphen is written `\-` in roff.